When I type into a journal cell's editor, pressing a key the editor doesn't use can wipe out what I typed or jumble the order. This covers Shift pressed alone before a capital, Ctrl, Alt, AltGr, Meta, Caps Lock, a function key like F2 or F5, Escape, Insert, Pause, or a chord like Ctrl+B. The grid seems to reopen the editor on top of my typing. Every character I type should stay, in order. Keys that really leave the editor (arrows, page keys, Home/End, Enter, Ctrl+Tab and Ctrl+Shift+Tab) should still leave it and keep what was typed.

Today JURNAL_BUN::eventFilter sends every KeyPress that reaches grid1_ straight to gridKey. While the cell editor txtGrid_ is open, any key it doesn't take itself bubbles up to the grid. The grid then treats it as if no editor were open. For a key that starts or restarts editing, such as F2 or a lone modifier a platform happens to deliver, the editor is placed again over the cell. What is being typed can then be selected, replaced or reordered. Capitals make this common, because Shift arrives as its own press before the letter.

I'll fix this where the key comes in. When txtGrid_ is visible, the grid acts only on keys that leave the editor, and swallows the rest. I'll put that list in a small static helper, leavesCellEditor, declared next to gridKey. It covers the arrows, Home, End, PageUp, PageDown, Return and Enter, plus Tab or Backtab only when Ctrl is held. The other option is to teach every branch of gridKey about the open editor. That spreads the rule over many cases, and it misses keys gridKey has no case for that still get some default handling. A short allow-list of keys that should act is easier to check than a deny-list of keys that shouldn't.

Ctrl+Tab needs one more step. gridKey already moves focus from grid1_ with platform::moveFocus. When the editor is open, focus sits in txtGrid_, so the step would start from the wrong widget. In that branch I'll hide the editor with hideCellEditor and focus grid1_ first, so the move starts from the grid. I'm assuming hideCellEditor keeps the typed text in the cell. The test checks that the cell holds the full text after Ctrl+Tab.

Edge cases: a modifier pressed alone is reported with or without its own modifier flag depending on platform, but the test sends each modifier in one form only. Caps Lock with Shift, Escape with and without Shift, and Ctrl+Shift+B all need to be covered. Escape is an interesting one. Passing it on must not abandon or select the text. Also, a bare Tab is not on the leaving list, so with the editor open it is swallowed at the grid. I should check the editor's own filter still handles plain Tab as before.

The test fills MARTIE_JUR with one note per scenario. For each scenario it opens the editor with F2 and types "abc". It then sends the passed-on keys the way a keyboard would: press and release, with Shift pressed alone before each capital. It finishes with "DEF12". Before that it asserts the editor still has focus and nothing is selected, and after it that both the editor and the cell hold "R2abcDEF12".

For the leaving keys it checks that the editor is hidden, the cell holds the text, and the current cell and focus are right. Enter stays on the row but moves the column to ColExplic. Down and Shift+Down go one row down and Up one row up, all in ColDoc. Ctrl+Tab focuses Text1 and Ctrl+Shift+Tab focuses Command11. Finally it saves with Command3, checks for "OPERATIUNE EXECUTATA", and compares the stored rows, each with the new ColDoc value.